When a trace file is requested, the host opens it with a plain fopen in append mode and ignores any failure. A FIFO at that path can block the host, and a path that cannot be opened goes unnoticed. The trace should only ever be a regular file. If it cannot be opened, the host should say why and fail to start. Each trace should begin with a line that marks it as a trace.

At startup the host calls std::fopen(o_.traceFile, "a") whenever a trace path is set. It never checks the result, so trace_ may be null and startup continues anyway. fopen also opens whatever the path names. A FIFO with no reader blocks the open, and a device or directory would be accepted or fail without any report. I want the same rules the CLI now uses for its names. The host opens with open() and passes O_NONBLOCK, so a FIFO fails at once instead of waiting. It also passes O_NOCTTY and O_CLOEXEC, plus O_APPEND|O_CREAT with mode 0666. Then I fstat the descriptor and reject anything that is not S_ISREG, setting errno to EINVAL, and wrap the rest with fdopen. A plain fopen followed by a stat check would come too late, because the open itself may already block.

Every failure path has to close the descriptor: a bad fstat, a non-regular file, or an fdopen that fails. Each one prints the path and strerror(errno) to stderr. Start then returns false before start_ and Save(). On success the host writes "# open <link>" as the first line. Tests should cover three things: a FIFO at the trace path fails quickly without hanging, a directory or unwritable path makes Start fail with the message, and a good path gets the marker line appended.